Each store can answer "how many of these posting slots does each item appear under" through its own counting path, and near-neighbour search relies on those counts. Nothing checks that a store's own answer matches the plain answer from reading every posting key. Whatever sits under the posting prefixes can make the two drift apart: cached or compact postings, posting-shaped cells carrying values, expired cells, truncated keys, or uncommitted writes and deletes. I want every store to be held to the same answer as the common path, so that a faster implementation cannot silently return different neighbours.

`AssociativeIndex` has a base `count_items(view, band, slots, floor)` that reads posting keys through `iterate` and tallies an `ItemCount` per item. A store's index may override it with its own path. The conformance suite already covers iteration order and the 16-bit slot limit for `Model64k8bit`. It has no case that puts an override beside the base method on the same view. Near-neighbour search takes these counts, sorts them into levels by count and reads chunks level by level, so a wrong count there changes which candidates are returned, and nothing would show it.

The cleanest check uses the suite itself. In one view I call `v.index()->count_items` and then the qualified `v.index()->AssociativeIndex::count_items`, and compare the two after sorting by `item_id`. Checking the override against the base, and not only against fixed numbers, catches any store whose fast path drifts, and it keeps working for stores added later. I also compare against an explicit expected list, so that both paths cannot be wrong in the same way.

The data has to hold the awkward cases. Items A, B and C get real Id postings at slots 1–3, 2–3 and 3. E also gets a posting in the Semantic band, which must not leak into Id counts. Using `IndexCompactEntryKey::make` I write raw cells: a posting-shaped key with the value "x" at slot 2 for D, which the base path counts; a posting-shaped key at slot 1 for E with a third field of 1, meant as already expired, which must not count; a key cut to 9 bytes, which must be ignored; and a 12-byte key, the slot-3 prefix plus two bytes. The base path credits that last one to whatever `posting_item_id` reads from its final 8 bytes, so the expected id comes from that function and is not hand-computed. The slot list is {1, 2, 3, 3, 4}. The repeated 3 must count twice, since that is what reading the keys per listed slot gives, and slot 4 starts out empty.

Floor is a minimum count. At 0 I expect A 4, B 3, C 2, D 1 and the odd key 2. At 3 only A and B are left. At 65536 nothing qualifies and nothing errors, because the floor is a count and not a slot. A slot of 65536 in the list is a different matter: it must fail with exactly "IndexCompactEntryKey slot 65536 exceeds 16-bit max for Model64k8bit", matching the message the iterate test already checks. A fast path that skips the key-building step could quietly accept it.

Uncommitted state matters too. In a mutable view I impress E at slot 4 and delete A's slot-3 posting with `SingleCellSelector`. Since slot 3 is listed twice, A falls from 4 to 2. At floor 2 D and E (1 each) drop out. At floor 1 both appear. A store that counts only from committed storage, or from a cache built before the writes were staged, fails here.

The test uses `posting_item_id` and `ItemCount` equality, so both need to be reachable from the conformance file. `ItemCount` probably needs an `operator==`, which I still need to confirm. Because the test is parameterised over stores, the in-memory and embedded substrates are both held to it with no further wiring.